When direct edit is on and a module is current, the mouse wheel should resize the in-place editor instead of zooming the chart. Rolling away from the user shrinks it and rolling towards grows it, down to a minimum size. A decision's editor keeps its height. The editor stays centred on the module. Today this behaviour is missing.

Today ChartWheel handles the wheel by zooming in or out. It sets a latch so that only one zoom step happens per latch period. It has no notion of the direct-edit editor. I'll put the sizing rule in a pure function next to ChartWheel so that it can be tested on its own. The rule is a step of delta / 5, using C++ truncating division. The width drops by that step with a floor of 200. The height drops the same way with a floor of 100, unless the module is a decision, in which case the height is left unchanged. A negative delta therefore grows the editor.

The table test should pin down both directions, the decision case, and the floor. It should also cover truncation: 4 gives no change and -7 grows by one. Then the shell's wheel handler has to check Pbx.DirectEdit and CurrentModule before it zooms. It resizes dirEdit() and re-centres it on the module's centre, mapped from the viewport into the window. An integration test checks that a 400×300 editor becomes 376×276, that its centre sits within one pixel of the module's centre, and that Zoom stays at 2.